The effects manager is a process-wide singleton, and it picks explosions with the C library's global generator. That makes a level's randomness hard to reproduce. It also forces tests and benchmarks to destroy and rebuild global state between runs. The effects should belong to one running game and draw their random choices from that game's own random sequence, so that a level replays the same way from the same seed. A new level also needs to start with no leftover effects and the initial camera.

Today Effects derives from NLib::Singleton<Effects>, and its constructor takes no arguments. addRandomExplosion picks from the Images registry's explosion list with std::rand() modulo the list size. That path ignores the game's random sequence entirely, so seeding that sequence does not fix which explosion appears. The shot test fixture has to call Effects::instance() and Effects::destroy() around every test. The other game managers have the same problem, and the plan is a per-game Arena that owns them. So Effects stops being a singleton and takes an NLib::Random& in an explicit constructor. I store a reference rather than owning a generator, because the random sequence belongs to the game and is shared with the emitters. A forward declaration of NLib::Random in the header is enough.

A reference member means the owner must outlive Effects. I'll need to check that the arena declares its random before the effects. Since nothing creates Effects per level anymore, I add restart(), which clears animations, trails and burners and puts the camera back to (0,0,0,1). Callers of Effects::instance() all need to move to the arena. The Singleton comment example should no longer point at Effects, and the <cstdlib> include goes. Tests construct Effects with their own Random. One test should pin down that restart leaves all three counts at zero. Another should check that two runs from the same seed pick the same explosion.